When the preview search runs over many small files, the results list in the preview window reacts to every batch the search hands over. Each batch makes the list lay itself out and repaint again, so the window gets sluggish and the search seems slow while it fills in. The list should still follow the search closely, and new results should show up almost at once. Results that arrive in quick succession should be taken together, so the list is laid out and painted once for a burst instead of once per file. No result may be left untaken, and none may be held back longer than a moment.

Right now the search's wake-up callback queues a call to takeFound on the window, and it does this every time the search has something new. With many small files that means one takeFound per file. Each call pulls what was found into the model, and fitLineColumn may also run, which asks the delegate for a size hint. So the tree view is laid out and painted over and over for tiny amounts of data. The progress line already runs on its own 50 ms timer, so only the taking of results is unthrottled.

I want a leading-edge throttle. The queued callback goes to a new slot, searchNews. If no pause is running, searchNews takes the results at once and starts a single-shot QTimer set to a short gap of 25 ms. If news arrives while that timer is active, I only set a flag. When the timer fires, it takes the results if the flag was set, using std::exchange to clear it in the same step. I don't use a plain debounce that always waits, because then the first results would show up late and a steady stream could put off every take. I also don't move the take onto the progress timer, because that would tie display lag to a separate purpose. One thing to check: when the timer's handler calls takeFound, it does not restart the timer. So news arriving right after that goes straight through and opens a new window. That costs at most two takes per gap, which is fine.

The edge that matters is the end of the search. The last wake-up may land while the timer is active, so the flag must make the final take happen, or the last results and the end state would be lost. The header needs the takeLater_ timer and the newsWaiting_ member, plus the searchNews declaration. A test should check that a burst of notifications produces few takes, and that a notification arriving during the pause is still taken once the timer fires.